AtomicFile can replace a file only by its path. Each step resolves that path again, so a folder swapped or a link planted partway through can redirect the write somewhere else. The state store wants to keep its files in folders it has already opened once, and to have every write and folder sync land in exactly that folder. It also wants error messages that still name a readable path.

Right now replace builds a pattern next to the path and calls mkstemp on it. It then renames or links by full path and syncs the folder by path. If a component of that path changes mid-way, the temporary file, the rename and the sync can each end up in different folders. I'm going to add replaceAt overloads that take an open folder descriptor, the folder's path (used only in messages) and a bare name. replace then simply opens the parent with O_DIRECTORY and hands off to replaceAt. There is also a syncFolder overload taking the descriptor. mkstemp has no at-variant, so I need my own temporary maker: getrandom plus openat with O_CREAT|O_EXCL|O_NOFOLLOW. It has to keep the same "."+name+"." plus six-character form so temporaryTarget still recognises the leftovers. putInPlace moves to renameat and linkat/unlinkat.

The byte overloads should share their logic, so I'm factoring out private writerOf and placementAfter helpers. The byte replaceAt only makes mode 0644, since it takes no previous stat. Tests should check a few things. The replacement must land in the opened folder even after that folder's path is renamed. A link placed at the temporary name must not be followed. keepExisting must still refuse a file that appears meanwhile. Leftover names must still map back through temporaryTarget.